Building lightmap banks is slow when there are many patches. Each insert into a bank's packing tree walks a deep tree and touches nodes scattered through memory, and the test for whether a patch is one flat colour compares it texel by texel. I want packing and the uniform-patch check to run noticeably faster on large scenes. Patches must land in exactly the same places as now, and the same patches must count as uniform, so baked output does not change. Deep trees of thin patches must still work without recursion.

Today `SLightmapPackNode::Insert` does an explicit depth-first search. It pops a node, rejects it if its `freeWidth[hk]` or `freeHeight[wk]` is too small, and otherwise pushes both children so the first is tried first. Each node has a `child[2]` pair and a `parent` index. When a fitting free leaf is found it is split until the first child is exactly w by h. That leaf is then marked used, and `UpdateFreeUp` climbs the `parent` links, recomputing the per-class maxima until nothing changes. The costs are that every visited node pushes two children whether or not they can fit, the two children of a node can sit anywhere in the array, and each node carries a parent field that is only used for that upward walk.

I plan to store the children side by side. A node keeps only `firstChild`, and the second child is always at `firstChild + 1`. `AddChild` already appends, so the split loop just has to add the first child and then the second, one after the other. With the struct aligned to 64 bytes and `width`/`height` narrowed to `uint16_t`, one level of the search reads two adjacent cache lines. `Insert` already rejects sizes above 0xFFFF. The bank dimensions that reach `Leaf` probably fit too, but that still needs a look. I drop `parent` and record the route taken instead: `path[d]` is the ancestor at depth d. `UpdateFreeUp` then walks that array backwards and keeps its early stop when the maxima come out unchanged. A parent index per node would also work, but it costs space in every node just to serve one walk that the search can supply for free.

The search now tests both children before stacking anything. If only the second fits, it goes straight into it. If both fit, the second is pushed together with its depth and the search enters the first. If neither fits, it pops. A pruned child was skipped before anyway, so the order of visits is the same and the chosen leaf, and with it every placement, should be identical. The subtle part is the depth saved with a pending second child. It is the parent's depth plus one. Entering the first child writes the parent into that same `path` slot and only writes deeper slots after that. So when the pending entry is popped, the ancestors in `path` are still correct. The root is checked once up front. The stack and path stay static vectors that are grown by hand, like the current static stack, so insert remains non-reentrant, as it is now.

`IsUniform` today compares every inner texel with the first one. Instead I first check that the first inner row is a single colour by comparing each byte with the one three bytes earlier. Then I `memcmp` each later inner row against that row. The offset `(y-1)*width*3` from `first` lands on texel (1, y), so the rows covered and the result should match the current check. The early return for `width <= 2 || height <= 2` stays.

Other code still uses `child[0]`, `child[1]` and `parent`. The header has to change with this, and every use of those fields elsewhere needs a look. The batched head read in the lightmap file reader is a separate speed-up and does not affect this file.

Tests should pin down that a fixed sequence of inserts gives the same positions and the same -1 failures as before. They should also cover a deep chain of thin patches, where a fit is found only after backtracking into a pending second child, to prove the path and the free sizes stay correct. For `IsUniform`, they should check flat patches, patches that differ only in their border, and patches that differ in a single inner texel in the first inner row, the last inner row and the last inner column.